The main window knows every register tab by its concrete type. It holds named pointers to the personal, documents and acts tabs and a web browser page. It also keeps four separate sets of mode flags, one per register, as public members. Adding, removing or reordering a tab means editing the window's header and its construction code, and the flags for each register live in the window rather than with the tab they govern.

The window should treat its tabs uniformly. It shows the chosen one, reloads all of them after a project is created or opened, and lets each keep its own modes. The companies tab stays reachable because reports depend on its selected company.

Today the window declares ActasTab, DocumentosTab and PersonalTab alongside CompaniesTab. It stores each in a public pointer and builds a frame through construirFrame11 that returns a widget. It also owns four ModosRegistro members named modos, modosP, modosM and modosMe, one per register, which is why it pulls in the mode-flags header. The result is that the window is coupled to every register. Any code reaching a tab's grid or modes goes through window members. A test, for instance, reads window.actas->grid directly.

I want the tabs described by a table of tabs and seen by the window only through a common Pestanya interface. The window keeps a list of them in tab-strip order. It exposes numeroPestanyas and pestanya(index) so callers can walk them, and QList::value makes an out-of-range index return null instead of failing. construirFrame11 becomes construirPestanyas, which fills that list. The mode flags move into each tab, so the window no longer needs the mode-flags header.

The single WebBrowser1 gives way to m_paginas, a list of browsers each paired with the page it shows, since local pages may sit under more than one tab. I keep the companies tab as a typed pointer, now defaulting to nullptr. The communication report and the data sheets need its selected company, and going through the generic interface for that would just hide a real dependency.

Everything that touched the removed members has to move. That includes code using modosP or modosMe, code reaching personal, documents or acts, and the tests. The acts test can find its tab with findChild<ActasTab *>() instead. The window's implementation also needs to route status text, reloads and signals through Pestanya. Tests should pin a few things: the strip shows the tabs in the order the table gives and pestanya(i) matches them; after a new or opened project every tab reloads; each tab's modes are independent of the others; and empresas is set once the window is built.